The speech engine test that checks the end-of-text report is too weak. It only confirms that, at the moment the report arrives, the audio captured so far equals the final captured length. That would still pass if playback had been cut short or the report came early. The test should confirm that the report comes only after the whole text has actually been played.

The test currently connects to FeedbackLabel::feedback, records capture.seconds() when the report fires, then disconnects. It asserts that this value exactly equals capture.seconds() afterwards. That only proves nothing more reached the sink after the report. It does not prove that everything the text should produce had reached it. A truncated stream, or a report sent when synthesis finished before the player drained, could satisfy it. To pin this down I need an independent reference for how long the text lasts. So, before speaking with the engine under test, I render the same text in the same voice through a second SpeechEngine on a capture created with sink(false), without real-time playback. I wait up to 20000 ms for its end report and take whole.seconds().

The live capture's length must then match that reference. I use EXPECT_NEAR with a 3% tolerance rather than exact equality, because the two sinks probably differ slightly in padding or buffering. The existing checks stay: exactly one report of 2, an RMS above kSpeechRms, and more than 0.5 s of audio. Two engines now exist at once, so they rely on synthMutex keeping their synthesis apart. Reading sampleRate in speak() should also take stateMutex, since it is shared state.